Saving a raster or pixmap PostScript picture from a stereo window captures the wrong image. The mono view is drawn into the current draw buffer, but the read-back takes whatever GL's read buffer holds. In a stereo window that is the other eye's view, so the saved file shows a stale or mismatched frame. The picture should always be read back from the buffer the mono view was just drawn into. Mono windows should behave exactly as they do now.

Both grab_view and vok_ps_pixmap call scene_drawer(0) and then vok_image_load at the viewport origin. The drawing goes to GL_DRAW_BUFFER and the read uses GL_READ_BUFFER. In a stereo window these differ: drawing lands in the right back buffer while reading comes from the left, which holds the other eye. In a normal double-buffered window both are GL_BACK, so nothing goes wrong there. I don't want to hard-code a buffer like GL_BACK_LEFT, because that would be wrong for single-buffered or offscreen contexts. Instead I'll ask GL for both buffers after drawing and point the read buffer at the draw buffer only when they differ. Afterwards I restore the old read buffer so the rest of the program sees no change. GL_NONE and GL_FRONT_AND_BACK are valid draw buffers but not usable read buffers, so in those cases I leave the read buffer alone.

Both callers repeat the same draw-then-read pair, so I'll put it in one helper that takes the viewport and the image, and have both routes call it. The header comment on the picture routes should also say that the picture is read from the buffer that was drawn. A useful test would run under a context whose draw and read buffers differ, check that the pixels saved are the ones just drawn, and check that GL_READ_BUFFER afterwards is what it was before. That probably needs a stereo or otherwise configurable context, which I still need to look into.